A device object's behaviour for its kind (receipt printer, display channel, printer-class) is spread over five separately assigned member-function pointers plus per-kind copies of open, reset, status and flow-control routines. Every constructor and the assignment operator must copy all of them by hand. `GetStatus` also returns a bare 0/1/2 that callers compare against unrelated constants. I want each kind's behaviour defined in one place and shared by all copies, and the three status outcomes named so callers and tests can't mix them up. Behaviour should stay as it is.

Today `CUSBDevice` carries `m_pfnOpen`, `m_pfnReset`, `m_pfnGetStatus`, `m_pfnSetFlowControl` and `m_pfnCanSetFlowControl`. `SetOperations(nKind)` fills them with one of three families of routines: QX, JV or PRT. The copy constructor and `operator=` copy each pointer one by one. The kind-changing copy constructor calls `SetOperations` again. The two-argument constructor decides whether a kind is known by checking whether `m_pfnOpen` came back non-null. So adding a sixth operation, or a per-kind fact, means touching every constructor and the assignment operator, and a missed line leaves a copy half-configured.

The set of distinct behaviours is smaller than the set of routines. Display and printer-class devices act as the receipt printer except in a few places. The display channel can't be reset, so it needs `JVReset`. It answers control codes through `JVIoctl` and writes on the second endpoint pair. The printer class differs only in its control-code handler, `PRTIoctl`. So I'll replace the five pointers with a single `const KindOps*` that points at one of three static constant tables. `OpsFor(nKind)` returns the table, or null for a kind the component doesn't know. Each table holds the five operation pointers, the Ioctl handler and a `fDisplayChannel` flag.

That leaves the per-kind Open, GetStatus, SetFlowControl and CanSetFlowControl variants for JV and PRT, plus `PRTReset`, with nothing referring to them. They can go, but first I have to confirm in the implementation file that their bodies really match the QX ones apart from the endpoint choice and the Ioctl routing. Otherwise the flag or the table needs another field. I'd rather build a table than a switch on `m_nKind` inside each public method, because the table keeps everything that varies by kind together. It also reduces copying a device to one pointer assignment.

`GetStatus` becomes a `DeviceStatus` enum with Ready, NotReady and Unavailable. Unavailable covers a closed device or one that gives no answer, which is what the old comment said 2 meant. The boot-mode table code compares the result against `PH_POWER_UNAVAILABLE`. It has to compare against `DeviceStatus::Unavailable` instead, and I should search for any other caller that still treats the value as an int. While in that routine, its return type should become `unsigned int` and it should return `PHR_SUCCESS` rather than a literal 0. That matches the `PHR_` codes it already returns elsewhere, though any callers of it also need checking.

Edge cases. An unknown kind gives a null `m_pOps`. The two-argument constructor still falls back to `USBKIND_QX` for `m_nKind` in that case, so the public methods must keep treating "no operations" as device-not-available. That means checking `m_pOps` where they used to check the individual pointers. The default constructor also leaves `m_pOps` null. The tests for a closed object already expect not-available results from Reset, SetFlowControl and Ioctl, and now expect `DeviceStatus::Unavailable` from GetStatus. The tables are function-local statics, so they are built once, safely across threads, and never freed. Copies can share the pointer freely, including copies made and released on many threads.

The tests should pin the three enum values. A fresh open vendor printer reports Ready, going offline gives NotReady, and a status override of 0xFFFE reads as Ready again, so only bit zero counts. A failed status control read must give Unavailable. Copies that outlive released siblings must still report Ready. Beyond the existing tests, I want a check that a display-kind device still refuses Reset and writes to the second endpoint. I also want a check that a printer-class device still routes its control codes through the PRT handler.